Reading input lines has weaker treatment than writing them. The console's input is tracked only as a count of lines read. A failed read, or a read on a channel with no input, does not report where the channel stood. Console and file input should be read the same way, and a failure should name the operation, the channel, and the file and line reached.

Today `Channels` keeps `console_lines_read_` for the console and a `FileChannel` per open file, and `write_line` takes only the channel and the line text. There is no shared reader the console and file channels both go through, so each read path has to handle buffering, line counting and failure reporting on its own. I am replacing the counter with an owned `LineReader` (`console_input_`) built over `Console::read_input`. I am also giving `write_line` an `operation` name so output failures say which kind of line output failed. The reading side then needs private helpers. One looks up the reader for a channel, or fails when the channel has none. Another starts the next line and returns false when a file channel runs out. Two more report read errors and general failures with a place string.

Edge cases to keep in mind: a file read only in part must refuse further writes. Reading the console's output channel, or a closed channel, must fail clearly. The destructor has to flush and close quietly, while a plain `close_all` probably serves a normal program end. Tests should check the place text (file and line) in read-failure messages, end-of-file on a file channel, and writing after a partial read.